The random program generator does not yet exercise operand forms that the code generator rarely meets. These are type-1 arithmetic, byte multiplies and divisions, divisors held in memory, subscripts and additions of each other, computed gotos, long copies, and bit-fields reached through type records. Bugs in those paths stay hidden because no seed produces them. I want the generator to produce such forms as another shape that can be switched on or off by name, "forms", like the other shapes. It should be on by default so ordinary seed runs cover them.

The generator builds a program shape by shape. Statements come from a switch over numbered cases in the statement picker, and integer expressions come from a similar switch in `int_expr`. Neither switch has anything that produces the rare forms. Writing all of them inline would swell this class further. Another generator-side piece, `shb_`, already keeps its shapes apart from this class. So I will keep the form shapes out of the class as well, behind a `form_host` that lends them what they need. That means `form_statement` and `form_int_expr`, declared in shapes_forms.h. Doing it this way keeps the class from gaining a dependency on each new form.

The host is a set of callbacks over the generator's private state. It offers `pick`, `int_expr`, a simple assignment, and `store_int` into a chosen target. It can make a local, which adds a declaration with `local_decl` and a prologue store of the given initial text to the current function. It can make a label, a symbol declaration with the next symbol number, and a new type record. Type records need numbers that do not collide with the aggregate ones. I number them from `TR_AGG0 + kMaxAgg + 1` upward with a new `next_typerec_` counter. That should hold as long as nothing else allocates above that range, which still needs a check. The host also gets a way to add a static and get back its symbol, the two static areas, the array, and the first 8-byte float static if there is one. Any of these can be absent: a zero `float_static` or an unset array has to be handled inside the form code, and that is also a probable reason `form_statement` may decline. I call `lend_forms` after statics, records and the stop symbol are set up, so the areas and the float statics already exist when they are lent.

The host must also know which function it is writing into, and whether that function is pure. So wherever the generator switches function and sets `cur_pure_`, I set `current_function` and `pure` on the host too.

The shape toggles get a `forms` flag. In the statement switch, the new case falls back to `simple_assign(2)` when the flag is off, and retries with `continue` when the form code declines. In the expression switch, the new case falls back to `int_leaf`. Turning the shape off then still yields a statement or a leaf, so the run stays valid, though the random streams change. On the interpreter side, the machine needs two additions: label addresses for computed gotos, and bit-field access through type records, with the record's w1 as the position and w2 as the width. The driver's shape table and its usage comment need the new name.

For tests, I want seeds with `forms` on to match the interpreter. That covers forms such as computed gotos landing on their labels, record-based bit-field loads and stores keeping the neighbouring bits, and byte divisions with divisors in memory. Turning `forms` off must still produce well-formed programs.